The code base names its data members in several competing styles. The release-server test helper, the update downloader and the pty runner use a trailing underscore, and the update check uses capitalised names. The update check also has an anonymous-namespace exception class whose name looks like a member. This makes the code harder to read, and every new member invites yet another style. Member variables should follow one consistent naming convention across these classes, with no change in behaviour. The test helper that starts the local HTTPS release server is part of this.

The test helper ReleaseServer keeps four private members: the QProcess that runs the Python release-server script, the base URL parsed from the script's first line of standard output, an error string, and an accumulated standard-error log. All of them carry a trailing underscore. Other classes being brought in line at the same time, such as UpdateDownloader, UpdateCheck and the pty decoder and runner, use the same suffix or capitalised names. The aim is one convention, an "m_" prefix, so readers can tell members from locals at a glance.

In this file the change is purely mechanical. process_ becomes m_process, baseUrl_ becomes m_baseUrl, error_ becomes m_error and log_ becomes m_log, in start, stop and log. The logic does not move. The 30000 ms wait for the process to start stays, as does the 60000 ms deadline while polling canReadLine in 200 ms steps. The check that the parsed URL is valid and uses the https scheme stays, and so does the terminate-then-kill sequence with its 10000 ms waits. log still appends readAllStandardError only while the process is open. I rename rather than add accessor wrappers because the header's inline accessors baseUrl() and error() already exist and simply need to return the renamed fields.

The header declaring ReleaseServer has to change in the same step: the private field declarations and the two inline accessors. Otherwise this file will not compile. Public names like baseUrl(), error(), log(), start and stop stay as they are, so test code calling them needs no edits. I should still search for any stray use of the old names, for example a friend or a test reaching into the fields. The same kind of sweep applies to the downloader, the update check and the pty classes, each paired with its header.

There is no new behaviour to test. What matters is that the project builds and the existing web-update tests still pass unchanged. Those tests start the server, read its base URL, and report error() and log() on failure. If they still run green, the helper behaves as before.